When a survey file fails to open or save, the commands cannot tell why. They only have a raw number and a source string. A damaged file, a read-only file, a file held by another connection, a full disk, a missing file and an I/O failure all look the same. The commands need to ask which of these happened, so each can be reported properly. A failure of the program's own should never be mistaken for one of these, even when its number matches a SQLite code.

Today a db::Error carries a description, a number and a source. Database failures carry SQLite's result code as the number. The program's own failures, such as the report file's write failure, reuse numbers like kErrPathAccess with "Tessivo" as the source, built from a local kSource constant. Callers comparing numbers would confuse the program's 13 "Type mismatch" with SQLITE_FULL (also 13). So each question must first check that the source is the database layer's kSource, and only then look at the code. Extended result codes have to be masked with 0xff to get the primary code. Damage covers both SQLITE_CORRUPT and SQLITE_NOTADB, and busy covers SQLITE_BUSY and SQLITE_LOCKED.

For the program's failures I'll add one helper that stamps the "Tessivo" source, and move the kErr numbers into the header. The report file's local source can then go. The test should provoke each case for real: a text file opened as a database, a write through a read-only connection, an exclusive hold with busy_timeout 0, max_page_count 2, and a missing file. It should also check that a program error numbered 13 answers false everywhere.